Template files still depend on the user's locale. Tool rectangles already write and read lengths the same way in every locale. The page-style code does not. It writes lengths, and the clipboard's Width and Height, with the C library's locale-aware formatting. It also reads measurements and numbers back with locale-aware parsing. Under a decimal-comma locale such as German, a page style can write "2,500000IN", or read "2.5" as 2. Page styles should format and parse numbers exactly as the tool XML does, whatever the locale, so that files stay portable between users.

This helper file already does number text correctly. FormatLength converts with ToDisplayUnits, falls back to 0 for non-finite values, writes six fixed decimals with std::to_chars and appends UnitSuffix. ParseDecimal skips white space and measures the leading number with DecimalLength: sign, digits, optional fraction and exponent. It drops a plus sign because from_chars will not take one, and returns 0 for anything missing or non-finite. ParseInteger holds its result to the int range. None of this looks at the locale.

The page-style code has its own FormatLength that calls snprintf with "%lf%s" on internalValue / UnitFactor(unit). BuildClipboardTree writes Width and Height through FormatNumber("%lf", …). ParseMeasurement and ParseNumber both read with std::strtod. All of these follow LC_NUMERIC, so under a decimal-comma locale the output carries a comma. strtod also stops at the '.' of "2.5", and strtod accepts forms like "inf" that ParseMeasurement never checks for.

I don't want a second locale-independent copy in the page-style sources, because two copies would drift apart. Instead I'll move the number-text routines into a shared framework module that both sides include. The tool header then brings FormatLength, ParseDecimal and ParseInteger into scope with using-declarations, so existing tool callers keep compiling unchanged, and the private helpers here (IsDigit, IsSpace, DecimalLength, SkipSpace) go with them. ParseDecimal can't serve the page-style callers as it is: it returns 0 both for "0" and for no number at all. ParseMeasurement and ParseNumber need to know whether anything was consumed, so the shared module needs a prefix parse that reports that, returning 0 when nothing is found. The clipboard needs a plain decimal formatter without a unit suffix, and it should probably keep the six-decimal shape that "%lf" produced so existing clipboard consumers see the same text.

There are edge cases to watch. strtod skipped leading white space and so does SkipSpace, so that behaviour carries over. strtod also took hexadecimal and "nan"/"inf" spellings, which DecimalLength does not accept, so "nan"/"inf" now count as "no number" and a hexadecimal input reads as its leading 0. That seems right for template files, but I need to check that nothing writes them. ParseNumber rejected non-finite values before, and the shared parse must keep doing so. FormatLength already turns non-finite values into 0, and the page-style formatting should behave the same way. I should also confirm that the page-style division by UnitFactor gives the same value as ToDisplayUnits.

For tests, the German-locale setup inside TextXml.LengthsIgnoreTheLocale is too long to repeat. I'll pull it into a reusable test helper that builds the locale, restores LC_NUMERIC and LOCPATH afterwards, and reports whether it is active, so tests can skip where localedef isn't available. The text tool test should still pin "0.250000IN" and the round trip. New page-style tests under the same locale should pin a period in the clipboard Width and Height, and show that ParseMeasurement reads "2.5IN" as 2.5.